The Windows and Qt viewers each keep their own copy of the truss view's state: the model, the "no model" message, magnification, display options, camera, the hover text for the status bar and the camera keys. The main windows drive all of it through a long list of setters on the view widget. The two front ends can drift apart, and every new viewer behaviour has to be written twice. The truss view in both toolkits should become a thin display of one shared viewer state, so both behave the same. Drag, wheel, Home and arrow-key handling should stay as users know them.

Today the Win32 TrussView owns a viewer::ViewState in state_ and a std::string message_, which starts as kOpenPrompt. It exposes SetModel, ShowMessage, SetMagnification, SetOption, SetCamera, ResetView and Rotate. Each one forwards to state_ and then calls Invalidate. Hover reporting goes through ShowHover and a std::function hoverChanged_ that the window sets with OnHoverText. The Qt TrussView repeats nearly the same surface with a QString message_, a HoverTextChanged signal and an ExportScene(QSize). The root problem is that the view's state and its operations live inside toolkit widgets. They are duplicated and cannot be reached without a widget.

I plan to give both views a reference to a shared viewer::ViewerCore, held in core_ and passed as the first constructor argument. Only a forward declaration goes in the header. The core owns the ViewState, the message shown without a model, the hover logic and the meaning of the camera keys. The view keeps only what is really about the window: on Win32 window_, dpi_, sceneSize_, the cached picture_ as a SceneBitmap, mouse-leave tracking and the mapping from pointer pixels back to scene units, and in Qt the first-frame flag. Another option would be to keep the per-widget ViewState and share only helper functions. That still leaves two owners of the truth and two sets of setters for the main windows to keep in step, so I prefer one core that both front ends read. Keys become a small local translation from VK_HOME and the arrows, or the Qt::Key equivalents, to viewer::CameraKey. What each key does is decided once, in the core.

Rendering reads core_.State(): Model() picks message or scene, ShownScene draws, and ExportScene on the Win32 view uses the core's state. SetNeutralColours keeps its early return when the colours are unchanged, but it now compares against and writes into the core's options. Without a model, the Qt view draws core_.ViewMessage(), so the initial open prompt must now come from the core and no longer from the widget's constructor. The Win32 RenderMessage probably needs the same treatment and still needs a look.

Several other places have to change together. Both main windows must build the core first and pass it in. Because core_ is a reference, the core has to outlive the view. Every caller of the removed setters, of Model(), Camera(), Magnification() and Option(), and of the hover callback or signal must switch to the core. The old setters invalidated the view themselves. With the state in the core, something still has to trigger a repaint after the core changes, and I have to check how the core signals that. The Qt ExportScene(QSize) goes away, so export and print there must get their scene from the core's state. The header can drop camera.h, viewer_model.h, functional, optional and string.

Tests should pin down several things. Each of Home and the four arrows maps to the right CameraKey, and other keys pass through unhandled. With no model, the view shows the core's message. After a model is loaded, the drawn scene equals the core state's ShownScene at the view's size. Pointing at a node or bar yields the same status text through the core in both front ends. Neutral colours applied twice cause no extra change.